When a blind-entry section is re-encoded, the trim filter only has a start. A decode that begins a group late can run on past the section's end into frames the next part holds. Each section should stop at its own end, so a short decode comes out short and the frame count shows it.

In encodeArguments, when m_entersBlindly is set, the filter gets a trim with only start=section.entry − entered, where entered comes from blindEntry(section). Nothing limits the end. If the decoder begins a group late, the frames it does produce shift, and the output keeps running into frames that belong to the next section. The count then looks right when it is not. I want to add an end to the same trim, measured from entered like the start: *section.to − entered − Timeline::tolerance. Subtracting the tolerance keeps a frame that sits right at the boundary out of this section. When section.to is empty (open to the end), there is no end to add. Non-blind sections get no trim at all, and I am leaving them alone.

This fits with the planner's new rule that frames no listed keyframe leads to are neither decoded nor counted. That makes the expected count honest, and a bounded trim lets any shortfall show. A test should pin down three things. A blind section with a `to` gets ":end=" set to that value minus entered and the tolerance. An open section gets only a start. A non-blind section gets no trim.